A statement that runs too long on a pooled database connection holds that connection, and the worker using it, with no limit. At shutdown, CancelRunningStatements does nothing, so such a statement holds up the stop until it ends. Operators want to set a maximum statement run time through the environment, with 0 meaning no limit. They also want the stop to cancel every running statement through the engine and log how many it cancelled.

Today LeaseConnection simply builds a TConnectionLease from the pool, the client library and the database settings, and hands it back. Nothing times the statements run on that connection. CancelRunningStatements is only a comment: it says the database layer's watchdog of running statements is to be called there once it exists. Until then, a statement that runs past the stop time holds the stop until it ends, though the program's last-resort exit still ends it. The database layer now provides a statement watchdog in platform/db/statement_watchdog.h, so I can wire it into the server. I hold one TStatementWatchdog in TdmdmSrvr as a shared_ptr, since each connection that is lent keeps a reference to it. I build it in the constructor from FSettings.StatementSeconds, which works because FSettings is initialised first. A StatementWatchdog() accessor lets LeaseConnection attach it. The lease can be empty when the pool has no free slot, so I attach the watchdog only when the lease is non-empty.

One watchdog for the whole server, rather than one per lease, is what lets the stop cancel everything with a single CancelAll. I log its count. The setting VESK95_STATEMENT_SECONDS takes whole seconds from 0 to 86400, with 0 meaning no limit, and anything else is refused by name. The settings tests should pin down the default of 0, that 120 is read through, and that "-1", "1.5" and "86401" are refused.